Global shortcuts that use the Super key currently show as "Meta", as in "Meta+F1". The recorder's own hints call that key Super, so the shortcut field, the display text and the live text of held modifiers disagree with what the user is told to press. The display should read "Super+Shift+F1" and match the hints everywhere a shortcut or its held modifiers is shown.

Today globalShortcutDisplayText hands the whole key combination to QKeySequence with NativeText. That produces Qt's spelling, which says Meta and puts it first. The fallback for a key code missing from the table builds the modifiers the same way, by formatting them with a dummy Key_A and chopping off the last character. The recorder's heldModifiersText does the same thing on its own. So there are three places that spell modifiers, and all of them say Meta. Replacing "Meta" in the finished string would be fragile, so I'd rather produce the modifier prefix in one function.

That function strips MetaModifier, formats the remaining modifiers with the Key_A-and-chop trick, and puts "Super+" in front when Meta was held. That keeps Super first, where Qt had Meta. The key name is then formatted on its own and appended. With no modifiers the chop leaves an empty string, which replaces the recorder's explicit empty check. I'll declare the function in the header so the recorder can call it.

Tests should cover "Super+F1", all four modifiers as "Super+Ctrl+Alt+Shift+F12", and an unknown key with Super as "Super+Key 10". The existing recorder expectations that say Meta need updating to Super.